ReadRow returns some columns as plain text even though the driver knows they are numbers or binary data. SQLite is one case: it describes a computed column as text before the query runs, then reports its real type afterwards. ReadRow should type such values by the type the driver reports after execution, so callers get real numbers and bytes instead of strings to parse.

Right now the read kind and value of a column come from the DataType described before execution. For SQLite's computed columns that type is text, so rowValue hands back a String even when the driver, once the query has run, reports INTEGER, DOUBLE or a binary type. GetSQL should keep typing by DataType. Only ReadRow's values should follow the post-execution type. So I am storing that type per column as RowDataType, with a RowTypeAsked flag, and declaring askRowTypes, which asks the driver for every column from 1. The first ReadRow of a query calls it once. If the driver refuses, it returns false, leaves its diagnostics on the statement and leaves the columns unasked, so nothing is half-filled.

rowValue then retypes text by RowDataType. Integer types become int64_t. Above the int64_t range the value becomes uint64_t for an unsigned BIGINT. An integer-typed text that is no integer falls back to a double. REAL becomes a float. Binary types parse SQLite's X'..' blob literal into bytes. Text that does not parse stays text. Tests should cover each of these cases, plus a driver that refuses the question.